Running mirl3 only to render a screenshot of the window currently changes the user's stored state. When it exits, it writes back the offscreen window's position and size, and it may also rewrite the user tables. A picture run should leave the stored settings and tables exactly as they were. The picture should also use the window size the user has stored.

Today a screenshot run already turns off the single-instance claim and the start-up command. It still goes through the normal teardown, though. SaveSettings calls settings_->Save with the main frame, and that records whatever place the offscreen window happened to get. Cleanup writes the header filter and the other user tables whenever start-up loaded them. So a run that should only observe quietly overwrites the registry hive. I'll add a save_settings option next to post_startup_command in StartOptions, turned off on the screenshot path. Application::Start copies it into a member, and both SaveSettings and the user-table branch of Cleanup check that member. Gating only at those two write sites is simpler than skipping settings loading altogether. The window still has to read its stored geometry to render at the right size. Other code that saves settings probably deserves a look too.

The existing test starts a fresh user and expects a 640×480 picture. I'll change it to store a position of 120,80 and a size of 700×500 first. Then the test checks that the image is 700×500, and that the stored position and width are unchanged after the run. The user-table check tests that registry.reg exists and holds no FilterStr, which the header filter would write if the tables were saved.